The parameterised read-only prompt tests are named only by index (0, 1, 2), and when one fails gtest prints the MsgResult answer as raw bytes. That makes it hard to tell which answer broke. The test names and failure messages should read Cancel, No or Yes.

ReadOnlyPromptTest is instantiated over MsgResult::Cancel, No and Yes with no name generator, so gtest calls the cases Answers/ReadOnlyPromptTest.CloseOffersToSaveAChangedReadOnlyDocument/0, /1 and /2. MsgResult has no printer either, so a failing case shows the parameter as a byte dump. This probably matches the other parameterised suites in the test tree, which are getting readable names and PrintTo overloads at the same time.

I'll give the instantiation a lambda that maps each answer to "Cancel", "No" or "Yes". I'll also add a PrintTo for MsgResult. gtest finds the printer through argument-dependent lookup, so it has to sit in the namespace of MsgResult, which is qz, and not in qz::gui::test or the anonymous namespace. Marking it inline keeps it from clashing if another test file defines the same overload. The name strings must stay valid identifiers with no spaces. I could pull the mapping into one helper, but having it twice in this small file is acceptable. Any value other than Cancel or No falls through to "Yes", which is fine for these three values. A check worth making: the test list should show the three cases named Cancel, No and Yes.